The rule for whether a level's name or a room's text fits its character limit is written out twice. The room check and the level-name clamp each spell out the same bytes-then-decode test in their own words. A future edit could make the editor and the reader disagree. There should be one shared rule that both use, and that other callers can reach.

Today textFits is local to its source file and returns true when s.size() is at most ROOM_TEXT_CHARS or when decode(s).size() is. keepInBounds writes the inverted form inline for the level name: it clamps when next->name.size() exceeds LEVEL_NAME_CHARS and the decoded size does too. The two agree now, but only by hand. I'll declare one fitsChars(std::string_view, std::size_t) in this header next to placeInBounds and define it outside the anonymous namespace. textFits will forward to it, and keepInBounds will use !fitsChars. The header needs <cstddef> for std::size_t. The byte-count shortcut stays because bytes are never fewer than characters, so most texts skip decoding. decode is called with a string_view now, so I should check it accepts one.

Tests should pin the edges. A text exactly at the limit fits. A text one character over does not. A multibyte text whose byte length is over the limit but whose character count is within it fits. The level-name clamp should still cut only names that are truly too long.